The browse handler in Builder::browseElement and the Like helper each build the same 15-slot argument array by hand to call SQLRefresh. Positions are easy to get wrong, and the two copies can drift apart. I want one shared, clearly documented way to refresh the dxcam01 record object, used by both callers, with unchanged behaviour.

Right now the browse callback builds a 15-element vector when the seek on the recno fails. It fills slot 0 with s.oConn, slot 1 with s.app(2), slot 4 with "dxcam01." plus the sort order, and sets slots 11, 13 and 14 to false, then calls SQLRefresh. Like does the same thing with a different mix. It sets the like pattern in slot 9, or the dxcam01e join table and condition in slots 6 and 7 with lLast true. Every caller has to remember what each index means. I am moving this into a client::sqlRefresh helper that takes the connection, the database object, the order, the join table, the join condition, the like value and last. Empty values leave a part out.

For the browse path I pass empty join, join condition and like, and last false. That must produce exactly the old array. A test should check that SQLRefresh receives identical arguments for the browse case and for both Like branches, especially that slot 14 is false here.